Skins copied from old Windows installs often have file or folder names in code page 1251 rather than UTF-8. On Unix, the shared file layer that opens, reads, replaces and checks files inside the game folders goes through Qt's name conversion, which cannot turn such a name back into its original bytes. So these skins cannot be opened, checked, rendered or saved, or they are wrongly judged to lie outside the game folders. Every file operation here should reach exactly the file on disk, whatever bytes its name holds.

Right now every system call in this file builds its path with a local helper, nativeName, which is just QFile::encodeName. Names reach us as QStrings that were decoded from the directory listing. When the bytes were not valid UTF-8, that decoding loses information, and re-encoding gives different bytes. The open in writeNewFile and openReadFile, the stat of the model file, the unlink on failure, the rename and the folder fsync would then all aim at a name that does not exist. The QFileInfo calls have the same fault, because they also go through Qt's conversion: isDir for the game roots, canonicalFilePath in holds and holdsOpenFile, and isFile plus the WriteOwner permission in isReadOnlyFile.

The project is gaining a shared file-name layer. It maps raw bytes to a QString that carries escapes for anything that is not UTF-8, maps that string back to the same bytes, and gives a display form that shows the escaped parts as code page 1251. The fix here is to drop nativeName and use nativeFileName from that layer everywhere this file talks to the system. A private encoder would only drift out of step with the listing code that produces the strings. Qt's conversion cannot be patched from this side, because the loss has already happened by the time the string exists.

For the queries I still make through QFileInfo, I need versions that work on the native bytes. The shared layer supplies fileStatus and realFilePath. TGameFolders' constructor will keep a root when fileStatus reports a folder, and will store realFilePath of it. holds will test fileStatus(path).exists and then check realFilePath against the roots. holdsOpenFile will resolve with realFilePath and stat the result through nativeFileName before comparing device and inode with fstat. isReadOnlyFile becomes status.file and not status.ownerWritable, which keeps the old meaning of "a regular file the owner may not write".

One edge needs care. holds still builds a QFileInfo for the missing-file branch: it calls isSymLink, and it uses absolutePath to find the parent folder. absolutePath is string work and should be fine. isSymLink still goes through Qt's conversion, though, so a dangling link with a non-UTF-8 name may not be recognised. That still needs a look, probably with a status query that does not follow links. realFilePath presumably returns an empty string when it cannot resolve the path. holdsOpenFile already rejects an empty result. For the constructor I should check that a root which exists but cannot be resolved does not end up as an empty entry.

Other files change along with this one. SkinFiles lists folders through the new listing and uses fileStatus. The command-line code reports unreadable folders and shows names through displayFileName. The gallery percent-encodes the native bytes of each picture name so that its links still lead to the file. All of them depend on this file turning the escaped strings back into the exact bytes, so this file has to go in together with them.

The round-trip test in the Paths tests covers the encoding on its own, including truncated sequences, overlong forms, surrogate forms, values past U+10FFFF and bytes that UTF-8 never uses. A test for this file should create a file in a temporary folder whose name bytes are code page 1251, then list it back through the file-name layer. With that string it should check four things: openReadFile reads the file, replaceFile rewrites it in place without leaving a stray temporary, isReadOnlyFile follows a chmod, and a TGameFolders rooted at that folder, or at one with such a name, holds the file.